The main meter screen still reaches straight into the hearing-test module. It includes the hearing data manager and the dashboard view controller and asks the data manager's shared instance whether any results exist. This ties the meter code to the hearing feature, so it cannot be built, or run in a process, without that module. The tab-bar and feature-container logic should ask only whether a hearing test has been taken and talk to the dashboard through a narrow interface. The existing behaviour should stay the same: dashboard inset and refresh, the intro flow on the tab, and the once-only invitation popup.

Right now this part of snmMainViewController depends on the hearing module in four places. layoutFeatureContainers and userDidSelectTab qobject_cast hearingTestDashboard_ to HearingTestDashboardViewController so they can call setTopItemHeight and updateData. userShouldSelectTab and showHearingTestPopupIfNeeded check HearingTestsDataManager::sharedInstance().itemsCount() > 0 to decide whether the user already has results. The sibling files are being moved the same way: viewDidLoad goes through a registered HearingTestStatus and calls prepareAtLaunch, the record actions go through a registered RecordKeeping, and input profiles go through InputProfileScreens. This file is what still pulls the two hearing headers into the meter code.

For the results question I ask the registered HearingTestStatus through RegisteredAccessor and call hasStoredResults. Both call sites want the same yes/no answer, so I put the check in one small helper, hearingTestTaken, in the anonymous namespace and have both use it. The accessor can return null in a process that registered nothing. In that case the helper has to answer false rather than crash. That means "no hearing feature" looks the same as "no results yet". I should still check whether the popup path can then invite the user to a feature that isn't there. userShouldSelectTab already returns early when hearingTestDashboard_ is null, so the tab path is covered.

For the dashboard I cast to HearingTestDashboardScreen, which is probably declared on the shell side next to HearingTestStatus. The hearing view controller would implement it. The cast becomes dynamic_cast and not qobject_cast. A narrow interface like this is most likely a plain abstract class with no Q_OBJECT, and qobject_cast needs QObject metadata on the target type, so it would not compile or would not work. I could keep qobject_cast by making the interface a QObject, but that forces multiple QObject inheritance on the implementer. That is worse than relying on RTTI, and dosimeterScreen_ already uses dynamic_cast in the same function. I need to confirm that the header declaring HearingTestDashboardScreen is reachable from this file's includes, and that the hearing controller really implements setTopItemHeight and updateData through it. Otherwise the cast quietly fails, and the inset and the refresh on tab 3 stop happening with no error.

Everything else in these functions stays the same. That covers the HearingTestDashboard event, the intro instantiation through FeatureScreens when the current tab isn't 3, the rating prompt, the event-stack checks, and the kInvitationShownKey write. The hearing module, or whoever owns start-up, has to register the HearingTestStatus implementation before the main screen loads. That belongs outside this file.

Tests should register a fake HearingTestStatus. When it reports stored results, selecting tab 3 should be allowed straight away and the invitation popup should be skipped. When it reports none, the intro flow should be offered and the popup should record its event. With nothing registered, both paths should run without crashing. A dashboard stub that implements HearingTestDashboardScreen should receive setTopItemHeight during layout and updateData when tab 3 is selected.